In the users window, translated row keys can be long, and they widen the key column of the value lists. The value column next to it then gets squeezed until values barely show. Each list should keep a usable width for its values however wide the keys grow, and the window should grow to make room instead of cutting the values off.

Right now ValueListEditor widens its key column in WidenKeyColumnToKeys when a key plus its cell padding is wider than the column. Nothing tells the layout about it, and the editor's minimumSizeHint is just QWidget's. So the value column takes whatever width is left. I want the editor to be able to claim a minimum width for values through its size hint. That means overriding minimumSizeHint to return at least the key column width, plus the value width, plus both frame edges of the grid. The claim is opt-in: a setter stores the width, and 0 keeps today's behaviour.

The hint changes both when the setter runs and when the key column widens, so both places have to call updateGeometry. Otherwise the layout keeps its old value. Growing the window is the caller's job: the users window should measure its needs before translation and grow afterwards. A test should check that the narrowest value column in the users window stays at least the configured width in every language, with every key shown whole.